Big BMP files currently have to be loaded whole into memory before they can be encoded or decoded. They should be handled a band of rows at a time. The output file should still be written atomically, but in whatever order the rows are produced rather than strictly front to back, since stored BMP row order need not match processing order.

Today the only streaming writer is writeFileAtomicallyWith. It hands the producer a ByteSink that appends through writeAll to a temporary file. On failure that file is abandoned; on success it is renamed over the target, keeping the existing mode. That serves callers that emit bytes front to back. A banded BMP path, though, works in processing order, which can differ from the order rows sit in the file. It would have to buffer the whole output, and buffering is exactly what banding is meant to avoid.

I will pull the temporary-file, chmod, unlink and rename logic into one internal writeAtomically that takes a fill callback over the descriptor. The sequential sink then sits on top of it, and so does a new placed sink built on pwrite with EINTR retry. The alternative is lseek plus writeAll on every chunk. A positioned write is simpler and keeps a single error path.

The header comment must say that gaps read as zeros. A test should write chunks out of order and with a hole, then check the exact bytes. It should also check that a producer returning false, or a refused write, leaves the target untouched.